The command that renders a file through the effect stages (pitch, volume, half speed, equalizer) assembles its chain by hand. The play command and the ripper's window each build a similar chain separately, with their own copies of the defaults: the half-speed stretch and counter-pitch, the twelve equalizer bands, and the buffer sizes. When one copy changes and the others do not, a rendered file no longer sounds like what playback gives with the same settings. The rendered output should come from the same stage order and defaults the ripper uses, and it should keep honouring the user's own pitch, volume, panning, overlap, seam and gain values.

Today Run links the stages with a local append lambda that starts at the source. The order is pitch, then volume, then metronome and slowDown for half speed, then the equalizer, then the trigger. Along the way it applies fixed defaults: a stretch of 2 on the metronome, a pitch of -50 on slowDown, SetupTwelveBands on the equalizer, and a trigger buffer size of 32768 so each buffer holds whole blocks of the equalizer's transform. The play command repeats almost the same logic with its own defaults. That duplication is the real problem. I am moving the order and the defaults into one shared chains module that both commands use, so the rendered file and playback cannot drift apart.

Under the new approach, Run only records which stages are active, in a stages record. The shared init applies the defaults and the shared link wires the active stages in order behind the source, returning the last one for the trigger's input. A shared trigger init probably takes over the buffer size. I am keeping the user's own settings in this file and applying them after the shared init, so they override its defaults and do not get reset. Overlap and seam still apply only when they are 0 or more; otherwise the metronome keeps whatever the shared init gives it. Pitch and volume setters now run even when those stages are off. That should be harmless because unlinked stages never process audio, but I still need to check that the setters have no side effects on an unlinked component.

Tests should render with each combination of stages and check the order and the effect. Half speed should produce roughly double the length at unchanged pitch. Equalizer gains should still reach all twelve bands. A render should match the play path given the same settings.